Indexing a large collection commits far too often, every 200 pages, and each commit is costly. Commits should be much rarer, yet a search made while an update runs should still see newly indexed pages within a couple of seconds, not only after a long batch.

Today runUpdate commits when sinceCommit reaches options.BatchPages, whose default is 200, or when bytesSinceCommit reaches kBatchBytes. Each commit rewrites the part of the index where every touched term lives. Common terms appear in nearly every batch, so small batches rewrite the same data over and over, and the cost grows with how often we commit. Simply raising BatchPages to 2000 cuts that cost. On its own, though, it makes the pages that a concurrent search sees lag far behind on slow sources, where 2000 pages can take a long time. So I'm adding a time bound as well: CommitSeconds, default 2.0. The commit fires on whichever limit comes first. The header comment on threads has to say this, and the option comment has to explain the trade-off.

In the implementation, a timer restarts inside the commit lambda and is checked next to the page and byte limits after each page. Because the check runs only after a page, a single slow page can overrun the limit. A CommitSeconds of 0 probably means a commit after every page. A test should set a large BatchPages and a small CommitSeconds and check that a search during update reports PagesIndexed moving forward. It should also pin down the new defaults.